Scanning a folder of songs opens every file by its full path, so each open makes the system look up the whole path again from the root. On large folders and several reader threads this repeated work is wasted. Files should be opened by name within the scanned folder, which is held only for the length of one scan. Behaviour must not change: a FIFO must still not block the scan, errors must still name the full path, and test layers that wrap OpenRead must still see every open.

Today ReadsInFlight keeps a reference to the folder string and passes it to ReadSongFile. ReadSongFile joins the folder and the name and calls fs.OpenRead with that path, so every file in the scan pays for a full path lookup. I want the scan to hold the folder once. I'll add a FolderForReads that FileSystem::HoldForReads returns. ReadsInFlight then owns it as a unique_ptr, and its constructor comment no longer needs the folder to outlive the object. ReadSongFile takes the held folder and opens each file through it.

The default HoldForReads opens each file through OpenRead with its full path, so test layers that wrap OpenRead still see every open. The POSIX layer opens the directory with O_PATH and uses openat. If that directory open fails, it falls back to the default, so each file's open still reports the error. The openat error must name the joined path, and the flags must keep O_NONBLOCK. ReadSongFileInto still opens by path, so ReadInto needs a way to pass in how the file is opened. A test should check that a FIFO in the held folder does not hang the scan and is still listed as a row.